The check that a texture mapper's packed drawing matches its plain drawing byte for byte covers only the Gouraud mapper, and only on a freshly made frame. The plain texture mapper and the transparent texture mapper have packed and plain forms too, and nothing compares them. A transparent mapper that wrongly overwrites pixels it should skip would also go unnoticed when the background is uniform. The same comparison is wanted for every mapper, over random triangles that are clipped on every side, drawn onto a random background, so that any difference in bytes is caught.

The present test, GouraudTrianglesPackedAndPlainGiveTheSameBytes, makes 300 random triangles. Their coordinates reach past every side of the area. It runs calcgtmapdeltas, copies the record, and draws it once with plotgtmaptri and once with plotgtmaptriplain into two new frames, then compares the pixels. plottmaptri and plottranstmaptri have plain twins as well, plottmaptriplain and plottranstmaptriplain, but nothing pits them against each other. The background is whatever a new frame holds, so the two frames start out alike. That means a transparent mapper that writes where it should leave the pixel alone slips through whenever the value it writes equals the background.

I want one table-driven test. Each entry holds a packed drawfunc, its plain twin, and a flag for whether the mapper is Gouraud. For the two flat mappers I build td3point triangles from the same random gtd3point values, taking x, y, z, u and v, and run calctmapdeltas. The Gouraud entry keeps calcgtmapdeltas. Triangles the delta calculation rejects are skipped, as they are now. I set the texture pointer after the delta calculation, so it is in place whatever that calculation does to the record. The record is copied only after that, so both forms get identical input.

Before drawing, each pair of frames is filled with the same random 32-bit values from the generator. Transparent skips and partial spans then show up as byte differences. The draw calls pass frame320 as their third argument, to match the drawfunc signature these calls use. I still need to check that the mapper declarations agree with this.

The three mappers share one generator in sequence, so each one's triangles depend on the ones drawn before it. That is fine, because the seed fixes the whole run. The failure message should name the mapper's index and the triangle number, so a mismatch points straight at the failing form and case. What the test pins down is exact byte equality between the packed and plain forms, for every mapper, on clipped, long and short spans, over an arbitrary background.